When the pendant is unplugged, the link cannot always tell. A read that returns nothing looks the same whether no report came in time, the call failed once, or the device is gone. A write gives no result at all. If the removal notification is late or never comes, the link keeps polling a dead handle and the user sees no disconnect. Reads and writes should say plainly whether the device has gone, apart from "nothing right now", so the link can react to a pulled pendant even without a notification.

Today the overlapped reader's Read returns a bool. False covers every way of not getting a report: ReadFile failing at once with an error other than ERROR_IO_PENDING, the wait on the event running out, GetOverlappedResult failing, or a zero-byte completion. The bounded writer's Write returns nothing. It ignores an immediate failure and the result of the final GetOverlappedResult. The caller never sees the Win32 error code, so it cannot tell a pulled device from an idle one. The only removal signal it gets is the device-change message.

The interface now has a three-valued outcome, HidIo, with Done, NotNow and Gone, and both Read and Write must return it. In this file I need one place that turns a Win32 error into Gone or NotNow, so the read path and the write path agree. The errors I count as "device gone" are ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST, ERROR_NO_SUCH_DEVICE and ERROR_BAD_COMMAND. ERROR_BAD_COMMAND is what a handle gives while its device object is being torn down. ERROR_NO_SUCH_DEVICE is missing from some SDK headers, so I spell out its value, 433, in a named local constant with a comment.

I could treat every failure as Gone, which would be simpler, but that is too eager. An aborted read, for example after a CancelIo, says nothing about the device. Closing the link on it would drop a healthy pendant. Leaving ERROR_OPERATION_ABORTED as NotNow is fine because the next call on the handle fails with a real removal error if the device is truly gone. Any error I don't recognise also stays NotNow, which matches the header's wording: "the call failed otherwise".

For Read, I take GetLastError right after the failing call, before touching pending_ or anything else, so the code cannot be read as if the code it uses might have moved. A wait that runs out stays NotNow and keeps the read outstanding, as before. A zero-length completion also stays NotNow. For Write, an immediate success is Done, and an immediate failure other than pending goes through the same mapping. On timeout I still cancel and then wait for the write to finish, because the OVERLAPPED record and the buffer must outlive the I/O. A cancelled write then reports aborted, which maps to NotNow. That matches "not taken in time", and a genuine removal error maps to Gone.

Every caller of Read and Write has to be updated. The link code probably needs to close its handles and report the disconnect on Gone, just as it does for a removal notice. The virtual HID used in tests must return HidIo too, and a killed handle should give Gone. A read that completed before the kill should still deliver, and one still outstanding should fail. I still need to check how the link handles Gone while it is busy with a message, so that it doesn't get tangled with deferred device changes.

Tests should pin down the following. A read or write on a device removed without any notification reports Gone, and the link treats the pendant as disconnected. A read with no report queued reports NotNow and leaves the pendant connected. A report that completed before removal is still delivered once. On the real backend the error mapping is hard to drive, but Failed on each listed code versus ERROR_OPERATION_ABORTED is a small pure check worth covering if it can be reached.